On Windows, an export that writes several files moves each one over its destination the moment that file is committed. If a later file in the same run fails, the earlier ones have already replaced their destinations, so the output folder is left holding a mix of new and old files. Finished files should instead stay beside their destinations until the whole run is ready to publish them, or be discarded if it is not. The outcome of each move should be reported against the path the exporter used, and this should match the POSIX side's behaviour.

Right now Win32DiskFile::Publish does everything in one go. It calls FlushFileBuffers and closes the handle, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to put the "NAME.partial-PID" temporary over the target, and finally clears temporary_ so Abandon leaves the file alone. The file system that hands these files out is a stateless DiskFileSystemImpl, so nothing holds a finished file across commits. The moment a file is committed, its destination is already replaced, and a caller that fails on the next file cannot undo the earlier ones. That timing is the whole problem.

I'll split that step in two. Finish keeps the flush and the close. On success it records the file in a per-run pending list instead of renaming it: the exporter's path, the temporary, and the target. It takes the temporary out with std::exchange so that the Abandon call after it finds nothing to delete, and on failure that same Abandon should still drop the temporary. The file system becomes a DiskFiles object that owns the list and offers two calls. Publish moves every pending file in place and reports each path with either an empty error or WindowsErrorText. DropUnpublished deletes every pending temporary. The destructor also drops whatever is left, so the static instance behind DiskFileSystem cleans up any stray temporaries at exit.

Pending is declared in the shared header but defined in each platform's file. The POSIX side needs its own FinishedFile records so that PublishTogether can sync before renaming, while Windows only needs wide paths. I could have kept the per-file move and added a separate rollback, but that would mean keeping backups of the old destinations. Deferring the rename is simpler, and the atomic replace only ever happens once everything is already on disk. On Windows each file is flushed in Finish, so every temporary's data is durable before any move. That is why a plain loop of MoveFileExW calls is enough here, without a separate sync pass.

A few edge cases. Publish first takes the batch out of the list and clears it, because a moved-from vector is in a valid but unspecified state, and because a callback that opens or finishes more files should land them in a fresh batch rather than the one being walked. If one move fails, that temporary is deleted and the rest still go ahead. Publishing is therefore together in timing, not all-or-nothing, and the per-path report is what tells the caller which files landed. OpenDiskFile now needs the pending list, and BufferedDiskFile::Commit calls Finish instead of Publish. The FileSystem interface and its callers probably need a look so the exporter actually calls Publish at the end of a run, and DropUnpublished on failure.

A test should check several things:
- after Commit the destination still holds its old content and the temporary exists;
- Publish replaces the destination and reports the exporter's path with an empty error;
- DropUnpublished, or destroying the DiskFiles object, removes the temporaries and leaves the destinations untouched;
- a move that fails (for example, a target that is a directory) reports an error for that path, removes its temporary, and still publishes the others.